The Azure provider asks the az tool whether we are signed in every time anyone wants to know, so each refresh starts the tool again, and the AWS provider already avoids this. Both "yes" and "no" should be remembered for about a minute, as AWS does. The console and the log-in screen also wait on the subscription lookup. A hung az there should give up after a short time instead of holding the screen. Both changes matter because the interface must stay responsive.

Today `AzureProvider::IsAuthenticated` runs `account show --query id -o tsv` on the probe runner every time it is called. The existing test spells this out: two answers in a row and three probe calls, with the comment "not remembered: asked again". A refresh that checks sign-in therefore launches az each time. `GetCurrentSubscription` runs `account show -o json` through the plain `Run`, which has no limit, so a stuck az blocks whoever is waiting on it.

I will give the provider the same memory the AWS provider has. The last answer, including "no", is kept for 60 seconds, measured on a steady clock that the test can replace through `SetClockForTest`. The subscription lookup goes through `RunWithin` with `kShortCallLimit`, the limit the GCP and AWS sign-in checks also get. I do not want a bespoke Azure timer. Reusing the runner's bounded call keeps the three providers alike and lets the fakes record the limit. If the timeout fires, the lookup returns an error. The sign-in check should probably treat a timeout as not signed in and log a line, as GCP and AWS do. I also still need to check whether a console sign-in should clear the remembered answer, the way GCP's `Authenticate` does.

The test's `ScriptedRunner` needs a `RunWithin` override. It records the limit per joined argument list under the lock and then delegates to `Run`. The test pins down the boundary exactly. A "no" is recorded first. After 59 seconds it is still "no" even though the probe would now say "sub-1". At 60 seconds the probe is asked again and the answer is "yes". That makes two probe calls in total, and the main runner is untouched. The test also checks that `account show -o json` ran with `kShortCallLimit`.